The calculation report takes its axial limits, steel area and pure-bending figures from values stored on the project model. The report should take them from the section summary's own results, passed in beside the model. That way it always reflects the summary that was actually computed, and the model stops being a store for computed results.

Today calculationReport takes only the model, the loads and the header. It reads Po, phiPnMax, To, phiTnMax, steelArea and the pureBending array, with its pureBendingValid flag, straight off the ProjectModel. The computeSectionSummary routine now returns a SectionResults. The text report, the summary labels and the command loader are all moving to take that value too. So the calculation report should receive it explicitly rather than trust fields on the model.

I am adding a SectionResults parameter after the model and including engine/section_results.h. The model itself stays, because sectionLine, materials and strainLimits still read inputs from it. Inside the report, the inputs section will read limits.steelArea. The strength section will read section.limits and section.pureBending. When pureBending is empty, each row shows dashes, which replaces the old validity flag.

Tests must now call computeSectionSummary and pass its result. They should also check that the hand-checked input values and the cited clauses still appear. Callers elsewhere probably need updating as well.